After a file is opened through the Open dialog, the products side panel can no longer be brought back. Ctrl+N or the menu item shows it, and it vanishes again right away. Showing and hiding the panel should work after every way of loading a file: at start, after Open, after a drop and after Close.

Today TMainForm::eventFilter hides, on the next event-loop turn, any watched widget that receives a Show event while OpenDialog exists but is not visible. It was written for the dialog's completer popups. But the window also watches pnlReclama for resizes. So once the dialog has been created and closed, every show of the panel gets undone. I'll give each popup its own small filter object, parented to that popup, that knows only its popup and the dialog. It holds the dialog through a QPointer so a deleted dialog is handled. The window's own filter goes back to handling only the panel's resize. Narrowing the shared filter by widget type would be more fragile than this.

The navigator test should exercise hiding and restoring the panel by Ctrl+N, the close button, a double-click and the menu item. It should run that sequence at start and again after Open, a drop and Close, waiting a short while before checking visibility. That test needs the drop helper, so dropOnPane moves into the shared test support header as an inline function. This file then has to drop its local copy. Keeping it would probably make calls ambiguous against the one it now gets from the header.